The command-line progress line stays stuck while a large archive or folder is being gone through. It counts logs done, and the total only once everything is found. An archive's logs are not counted until they are read, so for a long stretch the line shows no movement at all. I want the line to also show how far through the file being walked the reading is, as a percentage, while the total is still unknown. The line also needs to be built the same way the run itself reports progress, not from counts fed in separately, and it should be testable on its own without a terminal.

Right now Progress keeps its own state. There is a total_ with a totalKnown_ flag, set through SetTotal, and atomic done_ and bytes_ counters that LogDone bumps from any thread. Draw reads those to format "zunkaro-report: N[/total] logs, X MB, Y MB/s" into a 128-byte buffer. It clamps the snprintf result to get the drawn width, pads with spaces over a longer earlier line, and returns quietly if snprintf gives a non-positive width. Every caller has to feed Progress by hand, so the line can show only what the callers remember to report.

The run now has its own counters, shared by every thread of a run: logs done, logs found, whether all are found, and log bytes read. The GUI's progress dialog is also moving toward watching the run rather than being handed a total. So it makes sense for Progress to stop counting anything and just render a RunProgress snapshot that the run provides. Draw takes that snapshot. The constructor loses its total argument, and SetTotal, LogDone and the atomics all go away, along with the atomic and cstdint includes. The header gains run/run.hpp in their place.

I'm pulling the formatting into a static LineOf(progress, seconds) that returns a std::string. Draw keeps the delay and the ten-per-second throttle and uses the string's size for padding and drawnWidth_. Because LineOf is pure, a test can pin the exact text without a terminal or a clock. I'm not keeping the old width clamp: the text buffer grows to 160 bytes, and std::string construction stops at the NUL, so the size matches what is printed even in the unlikely case of truncation.

The new part is how far through the input the reading is. It is appended as ", N% of the input read", computed from InputBytes over InputSize, and shown only when InputSize is non-zero and not everything is found yet. A zero size, such as an unknown size or a pipe, must not divide by zero, so that case shows nothing. Once AllFound is set, the "/total" takes over and the percentage drops away. The rate still guards against zero seconds by printing 0.0.

Callers of the old constructor, and those of LogDone and SetTotal, need updating to pass a RunProgress snapshot to Draw. I still need to check where the snapshot is taken from the run's counters. Tests for LineOf should cover four cases. With AllFound false and no size, no slash and no percentage appear. With AllFound true, "N/M logs" appears with no percentage. With a partial input, the rounded percentage appears. With zero seconds, the rate reads 0.0 MB/s.